The window-place test for the first page, where the engine loads, runs only on an X screen. Everywhere else it is skipped, so Wayland sessions never check that starting the engine keeps the native window. It should also run under a Wayland compositor, and skip only on offscreen.

Right now `firstPageKeepsTheNativeWindowAndItsPlace` skips unless `platformName()` is "xcb". As a result, any Wayland run of the suite reports a skip rather than checking the window. The other suites are moving the same way: the wall-screen test now only needs a session bus, and the full-screen and zoom tests wait for keyboard focus through a shared helper. This test should follow them. I'm turning the condition around so it skips only on "offscreen", which is a platform with no real window system at all. The skip message then names both ways to provide one.

Wayland changes what the test can claim. A client keeps its surface, but the compositor decides where that surface sits, so the window's on-screen position can't be read back and compared. On Wayland the comparison has to be against the place the window asked for. I'm recording that in the class comment. The assertions that compare position still need a look to confirm they rely only on the requested geometry there.